The result window and the report window don't show a reading of their own. They read whatever birth details and chart are current in the shared application state, and the result window even recalculates that state when it opens. Two windows therefore can't show two different readings side by side, and a window's text can change under it. The result window also builds its text beside the cards separately from the report. I want every text of a reading to come from that one reading: the report window, the result window's text, and a plain-text report for a terminal. The plain-text report doesn't exist yet.

Today the composer's entry points take a BirthDetails and a BirthChart. They are reportDate, mayaDateLines and composeReport, and the Maya date heading is a bare char constant. The result window keeps its own table of cross positions and their meanings. In Form_Load it calls calculateKin on m_context.details, m_context.chart and m_context.count. It then writes bold headings, meanings, glyph names and descriptions straight into its text box from m_context.chart.cross. Every window depends on one shared chart, and that is why two windows can't hold two readings.

I'll make the composer take a single Reading everywhere and derive the chart inside it through birthChartOf. The window is then built over a Reading and keeps a copy of it. I'd rather move the position headings and meanings into the composer than have the window and the composer each keep part of the wording. The window still needs positionHeading for its card captions, and it shouldn't keep a second copy of those strings. The heading of the whole Maya date becomes a function so it can go through tr like the other labels. For the terminal form I don't want a second hand-written report. I'll describe the content once as fields, headings and plain lines, then lay it out two ways. The window gets runs ending in "\r\n", with the closing line after each field and after the Mayan Day Signs heading. The terminal gets lines ending in "\n", a blank line before each heading, and the closing line once at the end. monthName lives here too, so the month list, reading files and reportDate share one spelling.

There are a few edge cases. A reading with no kin has no Maya date lines, so its section and heading are dropped. A cross index outside GlyphTable is still skipped rather than read past the table. monthName returns empty outside 1..12. The famous people stay limited to Count::Gmt584283.

The window's constructor and every caller that creates it have to pass a reading. The tests need a helper that builds a reading with only a cross set. The old test that relied on loading to recalculate gives way to one checking that two windows over different readings each show their own. Tests should also pin the result text per cross, the Maya date following the count, and the plain-text layout: blank lines, line endings and the single closing line.